Import Test Data works only while the Test Data page has focus and no pick is pending. That makes it awkward to reach. It should be available from any pane, including during a pending pick, and stay off once the project is closed. Its dialog, and the data effect dialog, need to open as editor windows.

Today CMainFrame::IsTestDataPageCommand accepts a command only when testDataPage_ exists and the active pane is the Test Data page. GetCommandState also requires pick_.mode == 0 for every page command. The import is really about the page's selection, not focus, so I'll let kImportTestData through before the pane check, and let it ignore a pending pick. The other data commands keep both restrictions. This is narrower than loosening the whole kTestDataPageCommands list. The page interface comment should say the import can be requested from any pane.

The import and effect dialogs also have to be opened by the frame. So in this table of editor windows I'll include the UI headers and add Entry<CDataEffectDlg, DataEffectDlgUi> and Entry<CDataImportDlg, DataImportDlgUi> next to the others. The test should check three things. The import is enabled and runs with mode 1. It is disabled after CloseProject. A later OnCommand does not run it again.